The main form cannot yet probe a media file for its duration, frame size and start and end points. It also cannot load a selected profile's settings into the editors or tell a new task its output extension. Tests and later code need these on the form under their usual names.

Today the form class exposes the panels and controls that the rest of the program and its tests know by name. It keeps no probe results, has no record of the loaded profile's output type, and nothing reacts to a profile change. I am declaring these on the form now. OutputExt holds the extension with its dot, so a new task can copy it unchanged. Four QString fields hold what the last probe found. ProbeMediaFile and cmbProfileChange are added beside them. The results stay until the next probe rather than being cleared each time, so callers can read them after the call.

For now the two methods are empty stubs in the implementation file, like AddDirectory. The desktop helpers gain question, folder and multi-file handlers that tests can swap out, which these features will probably use. Whether probing really fills the fields, and whether a new task takes OutputExt, still needs tests once the bodies exist.